Every deferred or cross-thread callback in the home screen, and in several other screens and views, repeats the same few lines. It captures a weak pointer to a generic `ui::Object`, locks it, casts it down to the concrete class and then checks for null. The home screen also keeps its own private "run on main" helpers. The repetition is noisy, the unchecked downcasts are easy to get wrong, and background functions accept any object rather than the screen they are meant for. I want these callbacks written once, typed to their real class, with unchanged behaviour when the object is already gone.

Today rootViewController takes `weak_from_this()` as a `std::weak_ptr<ui::Object>` wherever work is deferred or sent to another thread. This happens for the city-stored notification observer, the reverse-geocode completion, and the background functions `reSetParams`, `loadCollectData`, `getDIYIcon` and `checkVersion`. Each callback locks the pointer, does a `std::static_pointer_cast<rootViewController>`, and bails out on null. Two private `onMain` overloads wrap `RunLoop::main().post` with the same pattern. CityViewCtrl, WebViewCtrl, TakeBusViewCtrl, ProgressHUD and WebView repeat it in their own ways.

The cause is simply that there is no shared helper, so each place rebuilds the lock-cast-check by hand. The weak pointer is typed as the base class, so the static cast is trusted blindly. A background function like `reSetParams` would compile just as well with a pointer to some other screen. I'd rather fix this in one place than keep the rootViewController-only `onMain` and copy it into each class.

So I'll use a small set of shared `ui` helpers. `weakThis(this)` gives a weak pointer typed to the caller's own class. `weakCall` takes either `this`, a typed weak pointer plus a callable receiving the object by reference, or a weak pointer plus a member function pointer such as `&ui::ProgressHUD::removeFromSuperview` or `&platform::ThreadHandle::start`. It returns a callable that does nothing once the target is gone. `postToMain(weak, fn)` replaces `onMain`. In the header I'll add a `Weak` alias for the typed weak pointer to rootViewController. I'll retype the parameters of the background functions to it and drop both `onMain` declarations. CityViewCtrl's `reSetParams2` likewise becomes typed to `CityViewCtrl`.

The wrapper has to handle a few shapes carefully. The notification observer passes a `const platform::Notification&` and the TakeBus button target passes an `Object*`, yet those callables only want the object. So the wrapper must drop arguments the callable doesn't accept. The Timer and geocoder callbacks do want theirs, including generic `const auto&` parameters, so those must still be forwarded after the object. In `loadCollectData`, the callable captures `menu` by reference and is run through `RunLoop::main().sync`. The wrapper must not copy the callable or its captures into something that outlives the call. Because `sync` blocks, the reference stays valid. The generation check in `getDIYIcon` and the failure counter in WebViewCtrl stay inside the callbacks unchanged. The wrapper only replaces the liveness check. For the HUD and thread timers, the weak target is the HUD or the `ThreadHandle`, not the screen. That matches the current behaviour.

Besides this file, the header needs the alias and the new signatures. The other screens and views move onto the same helpers. ProgressHUD's uses of `weak_from_this().lock()` with a cast become a typed shared-this call. `weakCall`, `weakThis`, `postToMain` and the shared-this helper need to exist in a common `ui` header that all these files can include. I still need to check that it is reachable from each of them.

Tests should pin down four things. A wrapped callback runs with the right object while that object is alive, and silently does nothing after it is destroyed. This should hold for the lambda form, the member-pointer form and `postToMain`. Extra arguments are forwarded when the callable takes them and dropped when it doesn't. A `sync` call with a by-reference capture sees and moves the caller's value. End to end, the collection menu is still applied and stale icon generations are still ignored.